The call history page has no end-to-end tests for two things users rely on. The first is sending calls to another iPhone: "Transfer selected Call history to other iPhone" from the context menu, and "Transfer Call history from Database to iPhone" from the tool bar. The second is loading from a device whose backup takes a while. I want tests showing that a transfer lands exactly the sent calls in the target's call database. A slow load should keep the window responsive, and Cancel should end it promptly. A cancelled load must leave the stamps unset and the previous cache as it was.

The test class already covers the call pages' columns, bad voicemail backups, a call store that is not SQLite, widths and screenshots. It has helpers like texts and flags for reading action lists. Nothing drives a transfer through the page, and nothing checks how a load behaves when the device's backup tool is slow. Those are the paths where a regression would hurt a user most: wrong calls written to a phone, or a frozen window with a Cancel button that does nothing.

For transfers I drive the page's own commands rather than internal functions, so the menu wiring and the device chooser are tested too. For I2I I open the sample device's call history, select rows 0 and 2, and take the expected "address|date" pairs from selectedCalls(). I find the action by text in buildContextMenu() and trigger it. For DB2I I open the local "Saved" store with no selection, find the tool bar action by text, and expect every call from the generator's JSON. The tool bar actions are mine to delete, so a scope guard frees them. The target is a simulated device built from a calldb.py source whose call table I empty with sqlite first. That makes the restored database hold exactly the calls sent, and I can compare sorted rows from the sqlite CLI without subtracting pre-existing data.

The device chooser is answered by a small handler. It records every name in the cbDevice combo, picks the target, and clicks btnOK. That lets me also check that the source device is not offered and the target is. The driver then answers the passcode note and the success box with Ok. The last message must read "Successfully restored N call history to iPhone." with the right N. I look up actions by their text with a tiny finder, because the menu's order is not something the test should depend on.

The slow load uses a device with "--backup-delay 1". I track event-loop responsiveness with a timer-gap recorder, which the other page tests pick up as well. A zero-interval watch timer starts the recorder once a ProgressForm becomes the active modal widget, so the gaps cover the busy period and not the open. Once the page is filled I require that the whole open took at least 1000 ms, so the delay really held. I also require more than one shot and a largest gap under 250 ms. Then I snapshot the cache directory's files and bytes.

For Cancel, I clear the FullBackupMade and BackupOpened stamps so the page reloads. I also write a backuptool.plist with a 20 s Delay. The handler polls toolRuns() every 50 ms until the tool has been invoked, then clicks btnCancel 300 ms later, so the cancel lands while the tool runs rather than before it starts. Afterwards the tool must have run exactly once more and the open must return under 1000 ms after the click. The largest gap must stay under 250 ms, FullBackupMade must stay invalid, and the cache must match the earlier snapshot byte for byte. If the cancel never fired, afterCancel stays -1 and the test fails on that check instead of passing silently.

The loaders for notes, bookmarks and calendars now hand their dialog to fetchAllRecords. mobiledevice_sync_get_all_records takes an optional beforeEachReply hook run before each wait for the device's next message, so a cancel check can break out between batches. This test does not exercise that sync path, so it probably wants its own coverage in the tests for those pages.